Several test sources, including the envelope-parsing, revision-query and TLS-certificate tests, are wrapped by hand and do not match the project's formatter settings. Running the formatter over them produces churn, which makes unrelated later edits noisy to review and probably trips any formatting check. The test sources should be in exactly the layout the formatter produces, so a re-run leaves them untouched. Nothing about what the tests check or how they behave should change: same cases, same strings, same assertions, only whitespace and line breaks.

Right now the file is laid out by hand. In ParseEnvelopeTest.Failures the "signed by another key" case is split over two lines even though it fits within the column limit. In ParseEnvelopeTest.Action the third EXPECT_EQ breaks before .Action in a way the formatter would not choose. The ExternalInfraKinds table packs two Case entries per line, aligned by hand, and the "other secrets ignored" TLS case packs several secret pairs onto one line. None of this is wrong as C++, but none of it matches what the formatter emits. The other test files have the same kind of drift: hand-wrapped argument lists, a blank line between gtest and nlohmann includes, gtest grouped with the system headers in the process test, and comment columns misaligned.

The cause is simple. These files are laid out by hand and do not match what the formatter produces with the current config. I will run the formatter and take its output as it is. I will not hand-tune individual spots, and I will not loosen the config to fit the existing layout. The goal is a state the tool reproduces. Any hand adjustment would be undone on the next run.

The brace-initialised tables need a look. Both the ExternalInfraKinds list and the TLS secret list end with a trailing comma or sit in a nested aggregate. The formatter will therefore break them one element per line rather than bin-pack them. That is longer, but each case ends up on its own line, which makes later additions cleaner diffs. The comment about X_KEY_CRT stays in place above its case. The Action test's long raw string literal cannot be split. The formatter handles it by breaking after the opening parenthesis of EXPECT_EQ. I keep that result rather than splitting the literal by hand, because splitting would change the source text. I also check that no string literal, raw string, or case value changes. Adjacent-literal concatenation in the psRunning helper must still yield the same string after rewrapping.

Since this is formatting only, there is nothing new for a test to pin down. The existing suites should build and pass exactly as before, with the same case tables and the same expected messages. The meaningful check is idempotence: running the formatter a second time over these files should produce no further changes.